Today `texkit info --format BC7 --dds out.dds` cannot give me a BC7 file. The same goes for BC4 and BC5. The texture is made in the managed pool, so the loader turns a format the device does not sample into one it does. The DDS then holds something other than what I asked for. `convert` already handles these formats correctly, and `info` should match it. With `--dds`, `info` should write BC4, BC5 and BC7 as asked, with BC7 under the DX10 header. Its help should list these format names and say which pools are allowed.

`poolFor` in the convert code already decides this case. For a block format that the device reports unsupported through `CheckDeviceFormat`, it picks scratch instead of managed. That logic is being moved into a shared `storagePoolFor(device, format, type)` next to `TextureRequest`, so `info` can make the same choice rather than copying it. In this file the option table parses `--pool` straight into `o->pool`. Nothing records whether the user set it, so the default cannot be told apart from an explicit "managed". I'll set `o->poolGiven = true` in the `--pool` handler. With `--dds`, the run can then pick the storage pool when no pool was given. It should refuse when the user asked for a different pool or gave a usage, because honouring either would silently change the format.

I'd rather refuse than override an explicit `--pool default`. A user who picked a pool should hear why it cannot hold BC7, not get a scratch texture without being told. A usage such as dynamic makes no sense on a scratch texture either. The help text has to say all of this. The `--format` list now names BC4, BC5, BC4S, BC5S and BC7. The `--pool` entry explains the scratch rule and the refusal. The `--dds` entry notes that BC7 is written with the DX10 header. The P8 hint about using `--pool scratch` stays. The code that applies `poolGiven` probably lives with the rest of the info run and still needs a look. So does whether the signed variants get the same pool treatment, since `storagePoolFor` decides that per device.

A test should run `info` with `--levels 1 --format BC4/BC5/BC7 --dds` on a 40×24 picture. The printed level line should name the format. The file size should be the header (148 bytes for DX10, else 128) plus 10×6 blocks. The FOURCC should be ATI1, ATI2 or DX10, with DXGI 98 for BC7. The block bytes should equal what `convert` makes. Reading the BC7 file back through the loader should match our decoder.